The port helper currently fills an output's type information only by hand or in one fixed automatic way. Users need three more things. They want to choose which fields are filled automatically. They want an output to take its type information from the input it processes. They want to send type information on its own, without a data block, so that a pass-through block does not have to copy timestamp, range, unit and sample rate field by field.

Today PrepareTypeInfo takes the pending TCTypeInfo of an output. It applies the automatic fields according to tiAuto, which defaults to TI_ALL. The timestamp comes from SyncTime and the name from the port's name. Status is handled by the packet rules. It then makes the result valid and hands it to the stream. Nothing lets a user change tiAuto, and nothing links an output to an input's lastTI. Because of that, a filter block has to copy every field itself.

My plan has three parts. UseAutoTypeInfo sets tiAuto. UseTypeInfoFromInput(s) stores a list of inputs in a new follows array on the output's PORT, resets followed to -1 and clears tiAuto. Refresh marks an output's followed as the input just read whenever that input appears in its follows list. In PrepareTypeInfo I copy from the followed input every field that is neither automatic nor set. If that input has no type information, I skip the copy and the automatic step and go straight to sending. To do that I split the tail out into a separate Send function. WriteTypeInfo uses WritePort with DT_TYPEINFO and returns 0 when there is no line. Tests should check that set fields win over copied ones and that following turns off the automatic flags. They should also check the case where the followed input has no type information, and that followed starts at -1.